The message-rendering fuzz target still treats the decoded record as a raw byte buffer with a size out-parameter. It copies the record into an exact-size heap block before logging. The decoder and the message log now work on a typed record instead, so this harness needs to follow. It should keep catching renderers that read the record wrongly. Failures should show up when a renderer takes a different record type than the decoder made for the message type.

Today the harness keeps a 16384-byte aligned static buffer. It passes its capacity to qbp::decode_payload as a size in/out parameter and requires that the returned size stays within capacity. When the size is nonzero, it mallocs exactly that many bytes, copies the record there and hands the pointer to msglog->message. When the size is zero, it passes nullptr. The exact-size copy makes a renderer that reads past what the decoder produced trip the sanitizer. The decoder, the hub, the other fuzzer and the tests are moving to a qbp::Record variant that decode_payload fills in place, and the message log takes that record by reference. So the buffer, the capacity, the size check and the copy no longer have anything to attach to.

I am replacing the static buffer with a static qbp::Record. I pass it straight to decode_payload and then to msglog->message. With a variant, overreading bytes is no longer the failure to hunt. The failure now is a renderer asking for the wrong alternative, and std::get then throws std::bad_variant_access, which the fuzzer reports. That is why I am not wrapping the record in any copy. The header comment needs rewriting to say this, and the cstdlib include and record_capacity go away.

The no-record case used to pass nullptr. It now presumably arrives as the empty alternative, and the log has to handle that without throwing. I still need to look at how the renderers deal with it. The record is static and reused across inputs, so whether decode_payload resets it on a failed decode is worth checking. The decoder tests start from a different record type for exactly this reason.